At fractional display scales such as 1.25 or 1.5, the one-pixel outlines of boxes, frames and panels on the test screens lose edges: one or more sides simply don't show. Every outline should keep all four edges at every scale, wherever the shape sits in its window.

Right now Shape::paintEvent draws its outline with a one-pixel pen around rect().adjusted(0, 0, -1, -1). At a non-integer device pixel ratio that logical line lands between device pixels. The device pixel it ends up on can lie outside the area the shape owns, so a neighbour paints over it or it is clipped, and the edge vanishes. A wider pen or antialiasing would only blur the edge or move it around. What I want is to pick whole device pixels myself. I'll add a free function, OutlineEdges, declared in this header so it can be tested. It takes the shape's position in its window, its size and the ratio, finds the device pixels wholly inside the shape (with a small tolerance for products like 10 * 1.1), and lays four edges on their borders. Each edge is max(1, round(ratio)) thick. If the shape is too small for four edges it gets one filled rect. paintEvent then scales the painter by 1/ratio and fills those rects.

The test needs a 1.25 screen alongside 1.0, 1.5, 2.0 and 3.0, so the screen setup has to learn a QuarterScreenRatios list. For real boxes and frames on the test screens, the test should check that the middle of each outermost device-pixel edge is black. The caption gradient should probably also cover one extra row and column, since at 1.25 a 9-pixel caption spans 11.25 device pixels, drawn as 12.